The scene code (game objects, rounds, join screen, characters, scripts) reaches back into the application layer: it includes the application header and the device hub, and goes through theApp->hub() to play sounds or load and free models. That makes the scene folder depend on everything above it. Scene code should talk to whatever runs it through a narrow set of services that lives in the scene folder itself. The services are adding and removing objects, positions, scripts, music and effects, models, pause and clock. The aim is for scene code to build and reason about without pulling in the application or hub. Behaviour must not change.

Today Application is a MainWindow subclass that also carries everything game objects ask for. That covers addObject, removeObject, createByKeyword, onFlagsChanged, sweepWorld, the position tables, runScriptSection, the stream calls, the pause keeper, sceneClock, view and objects. The global theApp is typed as Application*, and PositionTable is declared in the application header. So any scene file that wants one of these has to include the application header. For sounds and models it also needs the DeviceHub header, with calls like theApp->hub()->playEffect(name) or theApp->hub()->createModel(fileName). The dependency runs the wrong way: scene sits below app, yet it knows app's concrete class and its hub.

My fix is an abstract interface in the scene folder, SceneHost, holding exactly the operations the scene uses. theApp moves there as a SceneHost*, and so does PositionTable. Application inherits from it alongside MainWindow and marks the existing methods override. Their doc comments move to the interface so they live in one place. I also considered just forward-declaring Application in scene code. That would still tie the scene to the concrete type and to hub(), so it fixes nothing.

The hub calls are the real gap. Scene code reaches for three things through the hub: playEffect, createModel and destroyModel. Rather than expose the hub on the interface, I give SceneHost those three operations directly, and Application forwards them. The forwarders keep the existing null checks. playEffect returns hub_ && hub_->playEffect(name). createModel returns null without a hub. destroyModel does nothing without one. Callers that used to check theApp->hub() can then drop that check without changing behaviour, because the check has moved into Application. Ground's and AnimatedObject's destructors keep their theApp null test, since a model may be released after theApp is cleared. Character keeps its theApp test too. Round and JoinScreen already dereferenced theApp without a test, and that stays as it is.

hub(), renderer(), soundDevice(), options() and the list accessors stay on Application only; the scene does not need them. I give SceneHost a protected non-virtual destructor, so nobody deletes an application through the interface. Application's own destructor stays as it is. The application header swaps its Vector include for base/math/Vector.h, and the .cpp loses its definition of theApp. That definition has to land somewhere, probably in a scene-side source, and the startup code that sets theApp = this must still compile against the new type; I need to check both. Script's runScript and runSectionBody take SceneHost& instead of Application&. Whatever calls them from the application side passes *this, which still converts. Anything outside the scene that read theApp->hub() or options() through the global now sees only a SceneHost, so I have to search for those uses and give them the concrete object instead.

Edge cases: a call made before the devices exist must behave as before. playEffect returns false, createModel returns null and the object is left out with the same warning, and destroyModel is a no-op. view() is now documented as null before the devices are made. The pause keeper semantics are unchanged; only the declaration gains override.

For tests, a fake SceneHost is now possible. I would use it to check that Ground and AnimatedObject hand their model back through destroyModel exactly once, and that configure fails cleanly when createModel returns null. On the real Application, the calls with no hub should return false or null and not crash. A build check that the scene sources no longer include app/Application.h or app/DeviceHub.h pins the goal itself.